The screen-reader keyboard-play test mixes styles. It presses keys through a free-standing helper and fires the F6 symbols action by searching the window for it by object name. Every step should go through the test harness, so the test reads consistently and does not depend on the window's internals.

In AScreenReaderReadsEveryCellItsPickAndTheCursor, the harness already sets the board and steers the cursor with setBoard and steerTo. The key presses, though, use a bare key() helper. The F6 toggle goes through window.findChild<QAction*>("ActSymbols")->trigger(). That call reaches into the window's object tree and would crash on a null pointer if the action were ever renamed. I want the whole test to speak through the harness: harness.key for Space and Left, and a harness.trigger that takes the action's object name. The lookup then sits in one place, probably with a clear failure when the action is missing.

The harness may not yet offer key and trigger with these signatures. That needs a look, and I may have to add them there. The free key() helper may have other callers, which also needs checking. What the test checks stays the same. After Space the cell at (0, 3) is selected and focused. F6 makes its name read "синий, точка, D1". Left removes focus, and a second Space clears the selection.